When the displacement factor is set to 0, the mode-displacement routine still reports a real mode as moving even though every displacement comes out zero. It should report false in that case, like the other zero-displacement cases, and the header comment should say so.

Today, in modedisplacements, a mode above kZeroModeFrequency counts as moving whenever its raw displacement energy v and the quantum q are both positive. The scale is md.dispScale * sqrt(q / v). With dispScale at 0, the scale is 0, so every displacement is multiplied to zero, yet the function returns true. A caller that trusts the return value then treats a motionless mode as displaced. Multiplying by a zero scale can also leave negative zeros where a non-moving mode gets plain 0.0.

I fold the check into the existing moving condition, requiring md.dispScale != 0.0. A zero factor then takes the same path as the other non-moving cases: exact zero displacements and a false result. I could test the computed scale instead, but checking the factor itself states the intent directly. Using != rather than > keeps negative factors working as they do now. I still need to look at how the isotope matching against the references of mode K uses a false result, because every mode now returns false under a zero factor. The header comment changes to list this case. A test should set dispScale to 0 and check that a normal mode returns false with all-zero displacements, and that a nonzero factor gives the same results as before.